The control names on the channel pages, such as "edtF1Freq", "cboCSpaceF2", "lblF1PLLR" and "tabChannelF1", are built by string concatenation in several places. The editor's frequency and call-tone code does it, the Qt page builder does it, and the tone-field name parser does it too. Each spot spells the pattern out by hand. When one spelling drifts, the model and the widget tree stop agreeing on a name and the lookup fails without any error. I want each channel-page control name to be defined in a single place. Every consumer should get the name from there, and the names themselves must stay exactly as they are now.

In this file an anonymous namespace holds three helpers: FrequencyFieldName, SpacingListName and WordLabelName. WordLabelName takes a channel and a raw word such as "PLLR", "PLLN" or "MUTL". The group name "grp…Frequency" and the parent "tabChannel…" are built inline from ChannelTag. The same strings are concatenated again in the Qt ChannelPage::BuildFrequencyGroup, and similar patterns appear for the call-tone group, the duty boxes and the tone fields. Nothing checks that two sites agree, so a typo in one of them would only show up later as a missing control.

My plan is to move all of these builders into a shared names namespace inside editor. There is one function per control: FrequencyGroup, ChannelPage, FrequencyField, SpacingList, ReferenceWordLabel, DividerWordLabel and MultiplierLabel. The call-tone side gets CallToneGroup, DutyBox, ToneTableLabel, GroupTone and CallTone. I could keep WordLabelName(channel, word) and only move it, but then raw word strings would still be passed around, and a wrong word would still compile. With named functions the set of valid names is closed. In this file I pull FrequencyField and SpacingList in with using-declarations and qualify the rest with names::.

For the loop that registers the three word labels, I now iterate over the three name strings themselves rather than over the words. In ComputeSynthesiser, the MUTL label is still written on every channel, the PLLR and PLLN labels are written only for the current channel, and the band rule that copies the text to the other channel stays as it is. ShowSynthWords and ReloadFrequencies change only in which helper they call.

Several other sites need the same treatment. The Qt page has to use the same functions for its object name, its groups, the duty checkboxes and the PLLR/PLLN/MUTL labels. The Word struct there keeps its caption and gains the label name. The call-tone registration drops its static helpers PageName, CallToneGroupName and DutyBoxName. ToneFieldName becomes a call to GroupTone or CallTone. ToneFieldOfName currently parses positions by hand, which depends on the name being 8 characters long. It can instead enumerate every valid channel, kind and row and compare the built names. That is slower, but the set is small and it cannot fall out of step with the builder. The Qt side uses a names::kSwitchDuties count, so it has to agree with kSwitchCount in the editor. CallRowNamesOf is removed from its old place, so wherever it now lives needs a look, and so do its remaining callers. RegisterLoaderSteps is no longer called from Register, and I need to check that the loader steps are still registered somewhere else.

Channel tags stay "F1" and "F2", and ChannelTag is still used for the page caption "Channel F1". The frequency field, spacing list and word-label names must come out byte-identical to the old ones. That matters because saved layouts, tests and lookups by name depend on them.

Tests should assert the exact strings for both channels, for example "edtF2Freq", "cboCSpaceF1", "lblF1MUTL", "grpF2Frequency" and "tabChannelF1". They should also check that ToneFieldOfName inverts ToneFieldName for every field, and that it rejects out-of-range rows and unrelated names. Finally, the Qt page and the model should expose identical control name sets.